The picture library table and the generated-fonts table do not size their column headers the way our other tables do, so header texts can end up cut off, especially in a translated interface. The "total file size" label under the font list is filled in only while the whole font list is rebuilt, so it cannot be refreshed by itself, for example after a language switch. Both tables should show full headers, and that label should be able to show the current size in the current language at any time.

Right now `resetLibraryTable` sets the stored column widths and hides column 0, and `refreshFontList` sets column 0 to 20 and hides it. Neither asks the headers to fit their texts. I'll call `TableLook::fitHeaders` on each view right after column 0 is hidden, so the sizing works on the columns that are actually visible. Whether other tables already use this helper, and exactly what it does, still needs a look. The size label is built inline in `refreshFontList` from `GeneratedFonts::fontFilesKB`. That text is only produced as a side effect of rebuilding the model, clearing `fontIdList` and restoring the remembered selection, which is too heavy just to redraw a translated label.

I'll move the label text into its own member on `MainWindow`, declared in the header, and call it from `refreshFontList` at the same point. The new function opens the "tempFonts" subfolder itself. It only checks that the folder exists and never calls `mkpath`, because just showing a size should not create folders. If the folder path is empty or missing, it clears the label, which matches the early return in `refreshFontList`. The retranslation path probably needs to call the new function too, and that is worth checking. A test should switch the language with generated fonts present and confirm the label shows the translated text with the same KB figure, formatted to two decimals. It should also confirm the label is empty when there is no project folder.